The "second version" pass over a FAT volume is too eager. For any file whose extension has a RAW type, it offers a "name (2)" copy whenever a RAW file of that type starts 65536 sectors past the file's data. That makes sense only for deleted FAT32 entries, because only there can the high word of the first cluster have been wiped. Today the copy also appears for live entries, for FAT16 volumes, and for deleted FAT32 entries whose high word is still intact. These copies are invented and clutter recovery results. Only the genuinely ambiguous case should get one.

AddSecondVersions currently bails out only when there is no volume or sectorsPerCluster is zero. It then walks every FAT file with a usable first run, takes a RAW type from the extension, and matches RAW files whose start shares the low bits of the data sector modulo 65536. Whether the entry is deleted plays no part, and neither does the width of its stored first cluster or the file system type. The premise behind a second version is that a deleted FAT32 entry may have lost the high 16 bits of its first cluster, which makes a copy one 64 KiB step further a plausible candidate. Outside that premise the guess only produces noise.

I plan to narrow the pass with two checks. At the top, I return 0 unless partition.fileSystemType is kFsFat32, because FAT12 and FAT16 never split the first cluster into words. Inside the per-file loop, I skip any file that is not deleted (IsEntryDeleted) or whose GetFirstCluster exceeds 0xFFFF. A non-zero high word proves it survived, so the chain as built is already right. Checking the first cluster value is better than checking the start of the run, because the run is derived from it and the question is specifically about the stored high word. While here, I want to switch the type lookup from the local Extension helper to the shared RawTypeOfName, so that FAT and the other scanners name types the same way.

This breaks the existing name-hash-two test. Its REPORT.DOC is a live entry, so I have to mark it deleted with SetEntryDeleted(true) for the test to keep expecting a copy. I should also check that the CSearchedPartitionInfo in that test reports FAT32; otherwise the new early return will hide the copy.

A new table-driven test should pin down all four cases on one layout: a PHOTO.DOC at cluster 100 and a RAW file at 1400 + 65536. A deleted FAT32 entry with first cluster 102 yields one copy. A live FAT32 entry yields none. A deleted FAT32 entry holding 0x10000 + 102 yields none. A deleted FAT16 entry yields none. I'll use SCOPED_TRACE to label each case.